On Windows, a serial read with a time-out waits in a single block for the whole time-out. If the board is unplugged during a long wait, the program only finds out when that wait ends. Unlimited reads already notice a vanished device between short waits, and timed reads should do the same while still ending on time.

The Windows build also has to keep up with two shared features. The port option now accepts "COMn" on every system and bare device names on POSIX. Reports now carry the machine's name, which Windows must supply or leave empty.

Today serial_read_byte sets the comm time-outs once before its loop. ReadTotalTimeoutConstant is either timeout_ms or, for an unlimited read (timeout_ms of 0), wait_slice_ms. Inside the loop, a failed ReadFile marks read_failed and stops. A read that got no byte loops again only when the wait is unlimited, because a nonzero timeout_ms breaks out after the first empty read. So slicing protects only unlimited reads. A timed read can sit in one ReadFile for its full length with nobody checking whether the device is still there.

I want every read to go through the same slicing. I will record a deadline from GetTickCount64 plus timeout_ms before the loop. On each pass I take a slice of wait_slice_ms, or, for a timed read, the smaller of that and the time left. When the time left reaches zero I break as a time-out, which falls through to setting *missed. The COMMTIMEOUTS setup moves inside the loop so each ReadFile gets its own slice. Calling SetCommTimeouts per slice is cheap next to the wait itself.

I choose GetTickCount64 over GetTickCount so a long-running machine cannot wrap the subtraction. I choose slicing over overlapped I/O with events because the unlimited path already works this way. For timeout_ms of 0 the deadline is computed but never consulted. The std::min needs <algorithm>, and the result is cast to DWORD, which is fine since it never exceeds wait_slice_ms. A timed read now ends within about one slice of its deadline, and never early.

The Windows side of the new shared declarations is small. serial_device_path returns "" because Windows ports are COMn, which the parser already turns into numbers on every system. system_host_name uses GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1, builds the string from the returned size, and returns "" if the call fails.

Tests should pin down that a timed read with no data still reports a miss. They should also check that an unplugged device sets read_failed mid-way through a long time-out rather than at its end. That probably needs a manual check with real hardware. The parser cases for COMn belong with the other selection tests. The /dev expectations there probably only hold on POSIX and need a look for the Windows build.